Saving a user's certificate set has several problems. Two chosen files with the same name from different folders end up as one copy in the store, so the later one replaces the earlier one. A key password too long to read back whole from the settings file is saved anyway and comes back cut short. A section already in the file under different capitals is not reused. A user can also take a name that clashes with a server record section. Each file should keep its own copy, and a password that does not fit should be refused before anything changes.

Right now `TUserCaFile::SaveToIni` works through the fields one at a time. It calls `ImportCertFile(*field, CertDir())` for the root, encryption cert and encryption key. When `FHasSignPair` is set it does the same for the sign cert and key. Then it writes the section with `WriteSection`. Each import only knows about its own field. So if `FEncCertFile` and `FEncKeyFile` are both named `same.bin` but sit in different folders, both land on `certDir + "same.bin"` and the second copy wins. The existing test even expects that. It also means a failure partway through leaves some files copied and the section unwritten.

To give each file its own name, the code has to see the whole set at once. It needs to know which paths point at the same file (one copy), which files are already in the folder (they keep their names), and which names are taken. So I want the base class to take the list of field pointers and a callback. I'll call it `InstallFiles`. The callback builds the `IniEntries` after the paths have been rewritten. A callback and not a prebuilt list, because the relative paths from `RelativeToHostAppDir` are only known once the final names are chosen. The sign fields go into the vector only when `FHasSignPair` is set, as before. `TRevenueCaFile` moves to the same helper so both sets behave alike.

For passwords, I add a check to the user set and use the one `TPasswordParams` gets: `FitsTheStore`, which asks whether the scrambled value reads back whole from the settings file. In `SaveToIni` it runs before any file is installed, so a refused save leaves nothing in the cert folder. It checks `FEncKeyPwd` always and `FSignKeyPwd` only with a sign pair, and fails with `StoreStatus::PasswordTooLong`. `SavePasswords` needs the same check before it assigns `FEncKeyPwd`. Otherwise the in-memory value would change even though nothing is written. The password-mode caller in the crypt manager probably has to tell this status apart to show the right message. That path already maps it to `PasswordTooLongToStore`, but the user-set callers still need a look.

Section spelling: `ReadSection` should first adopt however the section is already spelled in the file. Later reads and writes then go to the existing section and do not create a near-duplicate that differs only in case. `TPasswordParams::LoadFromIni` does the same through `SectionName`. The constructors now pass `SectionKind::User`, while the revenue file passes `SectionKind::ServerRecord`. The base class probably uses this so that only user sets are checked against reserved server-record names. A user name like "Revenue12" or "revenue" should fail `NamesAreSafe`.

Edge cases I need to cover:
- The same path given for two fields must yield one copy and both fields pointing at it.
- A file already in the folder under a name like `same-2.bin` must keep that name, and new copies step past it.
- A read-only file already at the target name must still be replaced.
- No temporary or replaced file may be left behind.
- An empty path field is probably left to the install helper as before; I should confirm it does not try to copy anything.

The test I'm rewriting pins this down with a sign pair:
- enc cert stays at `same.bin` with "first";
- the enc key and sign cert share `same-3.bin` with "second";
- the sign key stays at `same-2.bin`;
- a fresh `TUserCaFile` loads the same paths back;
- the folder holds exactly three entries.

Other tests should cover three more things. A user set named like a server record refuses to save. A too-long enc or sign password makes both `SaveToIni` and `SavePasswords` return false with the too-long status. And in that case the store is left untouched.